When the link to the host drops, every session still marked running is declared exited at once, as if the host had ended. A dropped link does not always mean the host is gone, and its sessions may still be alive. Sessions should be ended only when the host really has gone, that should be found out without stalling the main thread, and exit notices already read must still be kept.

Today the store takes a lost link as proof that the host has ended. In one change it applies the exits read before the loss, so the shown session keeps its "bye" end notice, and it also marks every other session exited. The test pins that down with a single pass and a single save. I want the loss to keep applying the exits already read as one change. Whether the host has gone should then be asked separately, probably by trying its socket, and that asking happens off the main thread because it can block. Only a gone host ends the remaining sessions, and that answer lands as its own second change, with a second pass and a second save.

The test has to follow this. The other session's exit now arrives later, so it is waited for rather than checked at once, and the counts become two. FakeHost::close must also drop its listener; otherwise the check would still find something on the socket and never end the rest. The renamed test states both halves: the notices kept in the first change and the gone host ending the rest in the second.